The sources don't match the project's formatting rules. In this screenshot tool, `<unistd.h>` sits at the bottom of the include block. `QApplication` is out of alphabetical order, ahead of `QAbstractItemView`. One `printf` call and one `ShotOfModal` call run past the column limit. Other files have the same kinds of drift. I want the tree to pass the formatter with no changes and the program's behaviour left exactly as it is, so that real edits don't get buried under formatting noise.

This file opens with a comment about running on any Qt platform and then includes Qt headers. `QApplication` sits before `QAbstractItemView`, and the system header `<unistd.h>` is tucked among the standard headers after the Qt ones. The formatter's include ordering wants `<unistd.h>` in its own group at the top, followed by a blank line, and the Qt headers sorted. The same regrouping is happening elsewhere: a main-entry file moves `ui/main.h` to the top as its primary header. So I am applying the configured rules, not choosing an order by hand. Nothing outside the include block depends on the order, because the headers are independent.

The other edits are line wrapping. The lunar-timing `printf` breaks after `s.month`. The save-prompt `ShotOfModal` call moves its lambda body onto its own line, with the lambda opening on the first line. Its sibling call for the abort prompt already fits, so it keeps its current layout. Every argument, string literal and call order stays the same, so the screenshots and the timing output don't change. The other files get the same treatment: short one-line function bodies expand, case labels split, and trailing comments realign. No test needs to change. The check that matters is that the formatter finds nothing more to do and that the existing tests and screenshot runs still pass.